Output files are fragile at the edges today. A process killed outright can leave a hidden `.quillo-…tmp` file in the target folder. A symbolic link whose target does not exist yet is replaced instead of followed. A missing folder or an over-long file name is only reported after all the work is done, or as a confusing temporary-file error. "-" cannot mean standard output, and waiting on a FIFO cannot be interrupted.

Writing should leave nothing behind, follow links as a plain open would, refuse bad paths before any work starts, treat "-" as standard output, and let the user give up on a FIFO.

Right now the constructor stats the path. Anything that exists but is not a regular file is opened directly with a single `open`. For a symbolic link it calls `realpath`, but only when `stat` succeeded. A dangling link therefore keeps `mTarget` equal to the link path, and the final `rename` replaces the link itself rather than creating the file it names. The replacement is always a named `mkostemps` file registered with Interruption. A missing folder only shows up as that call failing "in the folder". A name the folder cannot hold only fails at `rename` in Commit, after the whole render or state has been produced. When the process dies hard, nothing removes the named temporary.

For the leftover file, the better tool is O_TMPFILE. The file has no name until Publish links it in through `/proc/self/fd`, so a SIGKILL leaves nothing. `linkat` cannot replace an existing file, so I still link it under a fresh hidden name and then rename that over the target. The name comes from `getrandom`, falling back to `std::rand`, and I retry on EEXIST. Some file systems refuse O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the old `mkostemps` path. Any other error is a real folder error and fails. A `Temporary` parameter lets a caller ask for the named kind outright.

For links I want to follow them myself instead of relying on `realpath`, which needs the final file to exist. FollowLinks repeatedly calls `lstat` and `readlink` and resolves relative targets against the link's own folder. It gives up with ELOOP after 40 hops, and with ENAMETOOLONG when the link text fills the buffer. Once the target is known, I stat its folder up front. I report "no folder F" or "F is not a folder", and check the name against `pathconf(_PC_NAME_MAX)` with a message giving both lengths. The sticky-folder check can reuse that same folder stat. The folder is now a member, so `FailInFolder` loses its folder argument.

For the non-regular branch, "-" duplicates STDOUT_FILENO with close-on-exec. A FIFO's `open` is retried on EINTR, calling `Interruption::ThrowIfRequested` between attempts. The constructor can now throw, so the header's "no call throws" has to go. I also record whether the descriptor is the same device and inode as standard output, so callers can tell via IsStandardOutput. The StateFile loader gets the same EINTR loop for reading a FIFO. StateFile also gains an overload that saves into an OutputFile the caller already opened. Other callers probably want that too, and still need a look.

Commit becomes simpler. It calls `fsync` only for regular files, then hands a Publish step to `Interruption::Commit`, which probably keeps the naming and rename from being cut in half. I still need to check exactly what that function guarantees. Publish closes the descriptor and renames only when regular. On a close or rename failure it calls Discard so the named temporary does not linger. `mCommitted` is set from the result.

Tests should pin down the following:
- A dangling link creates its target file, and the link stays.
- A relative link chain resolves, and a link loop reports ELOOP.
- A missing folder fails at construction with "no folder".
- An over-long name fails before any write.
- "-" writes to standard output and reports IsStandardOutput.
- On a file system with O_TMPFILE, no hidden file exists in the folder during writing.
- With kNamed, the `.quillo-` file appears and is gone after a failed commit.
- An interrupted wait on a FIFO with no reader throws Interrupted.